A run exits with 8 ("money not asked for") whenever a debit, credit or cheque comes back accepted for another amount, even when the request listed accepted-other-amount among its expectations. It does the same for every late acceptance, even one the test was written to provoke. So deliberate tests of those situations cannot pass. A planned other-amount result should count as met. A batch line should be able to say, with "expect_late": true, that a late acceptance is wanted. Late answers should be tied to the request they answer in the JSON and JUnit output. The help should state the real default late wait.

Today `movedOtherMoney` for a request report only checks that the request is not a test and that the outcome is `VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT`. It never reads `request.expected`. The exit status table has a row, "another amount, even expected", that pins code 8 and `failed()` true even when the expectation names that outcome. The late-answer overload returns true for any status '0', so `RunStatus::lateAnswer` raises `otherMoney_` with no regard for what the run meant to do. An expectation is the user's statement of what counts as fine, and the money check ignores it.

For the immediate result, the fix is to let the expectation decide. If accepted-other-amount is in `expected`, the money moved was asked for, in effect. That row becomes exit 0 and not failed. A twin row without the expectation keeps 8 and failed. I will not add a separate flag for this, because the expect list already carries the meaning.

Late answers are harder. A late acceptance arrives after its request has finished, so the run needs to know which request it answers. In `runAll` I will keep the requests that ran, in order. I will match a late answer to the most recent non-test request with the same till and amount, which is the same till-and-amount test the awaited logic already uses. When nothing matches, the answer belongs to no request and still counts as unasked-for money. That request then passes to `movedOtherMoney`, `RunStatus::lateAnswer`, the junit report and `lateAnswerJsonLine`. In JSON, a matched answer gains an "answers" field giving "line N" for a batch line or "argument N" for one from the command line. Unmatched answers keep their old shape. Every caller now passes a pointer, `nullptr` where none is known, so the existing tests need that argument.

The plan for a late acceptance has to be explicit, and the per-request "expect_late" key on batch lines does that. It must be the literal `true`: a value of 1 is refused with "\"expect_late\" must be true". It does not go with "test", since a test has no money to accept late. Like other bad keys, either mistake refuses the whole file with its line number. The request parsed from that line carries `expectLate`, and all other requests keep it false. Its `expected` list is parsed as usual, so "stopped" still shows up there.

Adding a held-back outcome moves the end of the outcome table. The "unknown" name check should therefore probe `VANTELO_OUTCOME_HELD_BACK + 1` rather than one past accepted-other-amount, and the static assert on the table's size moves with it.

The tests should pin the following. The planned and unplanned other-amount rows give exit 0 and exit 8. One late acceptance passed to `RunStatus` against the same debit gives 0 with `expectLate` set and 8 without. Both new batch refusals appear with their messages. `expectLate` is true only on the fourth parsed request. I will also check that the help text contains the default late wait in whole seconds, formatted as "(" + seconds + ";", so the help cannot drift from `kDefaultLateWaitMs`. In JUnit, a late answer should land in the case of the request it answers and never in a case that did not run. An unknown answer goes to the last request that ran, and a planned acceptance leaves its case passing.